The elapsed-time label on the main form ("経過時間　00:00") is drawn in a box a few pixels too narrow when the IPA fonts are used, so the last digit of the time is clipped. The whole caption should be visible. The label should stay at its designed position and height and remain inside its light-green panel.

Today Label1 is given exactly its designed twips rectangle (6720, 3720, 1245, 165). The test checks it only through the table-driven geometry check, which compares the full rectangle. With the IPA fonts the caption's horizontal advance is a little larger than 1245 twips in pixels, so the text gets cut off. I can't shrink the font or change the caption without breaking fidelity to the form. The least intrusive fix is to widen the label after setGeometry to the larger of its designed width and the text's advance plus 2 pixels. The label may spill into Shape3's right margin, but it keeps its position and height. Shape3 spans 6480 to 8175 twips, which leaves room.

In the test, Label1 has to come out of the exact-geometry table, because its width now depends on font metrics. It needs its own case. That case should check that the position and height still match the designed values and that the text is unchanged. It should check that fontMetrics().horizontalAdvance of the text is no more than the width, so nothing is clipped. It should also check that the label's right edge stays left of twipsToPixelsRounded(8175), so the label stays inside its panel.